Constant naming in the board code is inconsistent. Some compile-time constants already use a k prefix, such as kMaxCoord, kPicture and kFontSize. Others are plain capitalised names, such as FontElements, PlacedElementCount, GridLayoutFile, ProcessStepCount and ProcessPictureCount. These look like types or enum values at the point of use, and they mix two styles in one codebase. Every named constant in the board and screens code should follow the single k-prefixed convention, so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

Right now the layout commands file loops over a file-local array FontElements in two places: writeLayout, which writes each element's FontSize, and setHints, which sets tooltips. It also iterates PlacedElementCount positions. When the grid layout save fails, it builds an error path from screens::GridLayoutFile. These names come from shared headers: PlacedElementCount, ProcessStepCount and ProcessPictureCount sit with BoardSettings, and the screens header holds the file-name constants GridLayoutFile, GridBackgroundFile, OrderedIconFile and DoneIconFile. Meanwhile the settings key table already uses kMinCoord, kCoord and kPicture. The mismatch is purely stylistic, but it makes the same kind of entity read two ways.

I'll rename at the declarations and follow every use. Defining k aliases next to the old names would leave both spellings alive, and the point is one convention. The shared constants reach several files: the screens source (storedGridLayout, totalsLookOf, applyScreenSettings, saveGridLayout), the key table (addPositionKeys, addProcessKeys, addGridKeys), BoardSettings' std::array sizes, and the screen controller's totals column names. The comment that mentions the picture index range should change with them, so it names the current identifier. MaxGridLayoutBytes, which the screens source reads, and the totals column constants used in totalsStep need the same treatment, and their declarations still need a look. MinFontSize and MaxFontSize in kFontSize keep their old spelling for now. Anything else that references the old names will fail to compile, which makes the sweep easy to check.

Nothing at runtime should move. The array order that fixes the font-size write order stays as it is, and so do the count of 7, the loop bounds and the error message format. No new test is needed. A clean build, plus the existing layout write and settings round-trip tests still passing, should confirm the rename is complete.